On the lazy path, the Matroska analysis stores a full video-stream snapshot with every Cluster, and writing a Cluster again always restores that snapshot. This costs memory and time on long files. Each Cluster should still come out exactly as the analysis wrote it, including when video blocks sit outside any Cluster, while redundant decoder state is no longer kept.

Today writeLazyCluster hands video_streams.snapshot() to addCluster for every Cluster, and writeCluster restores that snapshot before it decodes anything. So every Cluster carries its own decoder state, and every rewrite resets it, even when Clusters are written back in order and the state would already be right. I want the lazy-cluster store to decide when a snapshot is worth taking, so I pass it video_streams itself. writeCluster then stops restoring, and a separate restoreVideo lets the caller restore only when it jumps to a saved state. The store can probably use changedSinceSnapshot to skip unchanged states, but that part of it still needs a look.

The tricky case is frames decoded between Clusters, from blocks misplaced in other masters. A replay that starts from a saved state never decodes those frames. To catch this I count each decoder hand-out in framesDecoded. I record the count in frames_after_cluster when each lazy Cluster ends and compare it at the start of the next one, then pass the result to addCluster. forTrack also counts a stream's first setup, even one that returns null. Tests should check that Clusters rewritten in order, out of order, and after stray blocks match the analysis output byte for byte.